The Retry test for the master (a write held off by a target wait of 20, above the Retry threshold of 16) is hard to read and brittle. It counts address phases and IRDY# edges and expects the two counts to match. It also tracks REQ# through a hand-kept run counter, and a failure reports only a cycle number. I want the test to state its intent plainly. Every attempt carries the same address and command, every data phase drives the same word, and REQ# is never high for only one clock between lows. A failure should show the whole REQ# history.

The test clocks the bench until the master finishes or 60 cycles pass. On each falling edge of FRAME# it checks that the address and command text is "00001000 7". On each falling edge of IRDY# it appends the data text to a vector. For REQ# it keeps high_run, seeded at 2, and prev_req, seeded at V0. When REQ# goes from V1 to V0 it expects high_run to be at least 2. Afterwards it requires the number of data words to equal the number of address phases, and each word to be "27450000". That ties the test to a one-to-one link between FRAME# attempts and IRDY# edges, which is not what it sets out to check. The counter logic is also easy to get wrong and hard to debug, since a failure names a cycle but not the sequence that led to it.

My plan is to record REQ#'s character for every cycle into a string. I collect the address texts seen at FRAME# edges into one set and the data texts seen at IRDY# edges into another, and I count attempts separately. The checks then become simple. There must be at least two attempts. The address set must be exactly {"00001000 7"} and the word set exactly {"27450000"}. The REQ# string must not contain "010", and it is printed with the failure. Comparing sets says directly that every attempt regenerates the same address and word, without caring how many IRDY# edges there are.

I need to check the edge cases. A high stretch at the very start of the trace has no low before it, so it cannot form "010". That matches the old seed of 2, which let an early release pass. Values other than 0 and 1 never make up that pattern, but the old counter skipped them without resetting, so the check is looser there.

The set comparisons need the <set> include. is_done, pattern_count and trans_done stay as they are. The test should still pin down that the master makes at least two attempts, regenerates the same address, command and data word each time, and completes exactly one transaction.